The end-of-game window, like the rest of the end-of-game code, is tied to the concrete main window class. To use the window, you have to build or reach the whole main window. It should rely only on what it actually uses from its host. That way the end-of-game part can be built and tested on its own.

EndGameWindow holds a MainWindow reference, main_. Through it the window reaches Game(), RefreshScreen and Place(PlaceCode::Graphs). It also calls show() and BringToFront on main_, using the reference as a widget. The Graphs button's handler, Command1_Click, does the raising itself: it fetches the graphs widget through Place and calls raise() and show() on it. EndOfGame and HighScoresWindow hold MainWindow the same way. EndOfGame even reaches into mnuLoad and calls setter methods on the window, so this part knows the whole main window.

I'll switch the header's forward declaration and the member to ScreenHost. In Command1_Click, the raise-and-show of the graphs screen becomes a call to ShowScreenOnTop. The host's widget comes from Window(), both for show() and for BringToFront. I'm not keeping MainWindow and just narrowing its header, because the point is a small interface that a test double can stand in for. The sibling classes need the same switch. EndOfGame should hand its hooks back instead of setting them on the window. A test should check that the Graphs button puts Graphs on top, charts Lubricants, and brings the host forward. It should also check that clicks after done_ do nothing.